The gridmaker page is gaining new output formats and a colour map, and both need descriptive text that the message texts cannot produce yet. The map needs an upper-case title giving its latitude and longitude range with hemisphere letters, the step, the grid and the interpolation method. The map window also needs a readout of the coordinates under the mouse and the undulation there, or a clear note where no value was computed. The grid and method names already appear in run reports, and they should stay worded the same everywhere, so the map and the reports must share them.

Today the messages source holds the step and failure texts for making the grids from the geotranz package: fetching the package, extracting the 2.5' grid, making a file, and the folder, download, extraction, write and SHA-256 mismatch failures. The names of the interpolation methods and grid sizes, `MethodText` and `GridSizeText`, are private to another task's source, next to `Quoted` and `ConvertedName`. That file uses them for its own report text, so nothing else can reach them.

The colour map needs those same names in its title, and the map window needs a readout line. I want one home for all of this. So I'll move `MethodText` and `GridSizeText` into the messages source and declare them in its header, which now includes `engine/geoid_grid.hpp` for the enums. Then the old definitions come out of the other file so there aren't two. I could copy the switch statements or add an extern declaration pointing back at the old file. But the messages header is where run-describing text already lives, and a copy would drift.

`ColourMapTitle` takes the six gridmaker values in the order the page reads them: latitude1, longitude1, latitude2, longitude2, then both spacings in arc minutes. The user can enter the corners in either order, so each range goes from the min to the max of its pair. A small local `Hemisphere` helper prints the absolute value with %.10g, which trims trailing zeros, so 5.5 stays 5.5 and 47 stays 47. It then adds N/S or E/W by sign. Zero gets no letter, because "0N" would be wrong. The step is printed the same way, followed by the grid and method names. At the end I upper-case the whole string so it matches the documented form, "... STEP 30' X 30'   GRID 10', BI-QUADRATIC". `toupper` gets its argument cast to unsigned char so no char value is a problem. The apostrophes and "2.5'" pass through unchanged.

`MapReadoutText` prints the coordinates with %.6f. The undulation is a float, and a NaN there marks a node that was not computed, so that case says "N not computed" instead of printing "nan". Otherwise the text is "N = %.3f m", with the float promoted to double for the varargs call. Formatting goes through `AppendFormat`, which probably comes from `tasks/text_output.hpp`, so I'll include that header. I'll also add `<algorithm>`, `<cctype>` and `<cmath>` for min/max, toupper and fabs/isnan. The grid-install message functions keep the same texts. Other parts of the same feature go in the header too: the lattice-too-large error and the gridmaker format items and save-dialog filters.

I need to be careful that the brace structure still closes each function before the existing grid-install functions start. The new functions sit directly above them, so after editing I'll check that the file builds and that those functions are still at namespace scope.

Tests should pin the title for the documented example (47–55N, 5–15E, 30' steps, 10' grid, bi-quadratic). They should also cover reversed corners, a southern and western area, a range touching zero with no letter, a fractional value such as 5.5, and the 2.5' grid and "nearest neighbour" coming out upper-cased. For the readout, the tests need one value (47.5, 7.25 giving "N = ... m" to three places) and one NaN. The existing report texts that used `MethodText` and `GridSizeText` should come out unchanged after the move, and the grid-install messages should keep their wording.